The expanded-structure window opens without the main window's dialog service, so any dialogs it raises cannot go through the shared, test-controllable path. It should use the same dialog handling as the main window, so behaviour stays consistent and tests never block on real modal dialogs.

Today the test registers the Expanded stage so that it calls showExpandedStructureWindow with only the app directory and the parent MainWindow. The window therefore has no access to the dialogs object that MainWindow exposes through dialogs(). Any message box or file prompt it shows probably falls back to direct Qt calls, which a test cannot stub out. I am changing the function signature to take the dialogs instance explicitly, rather than having the window dig it out of its parent with a cast. An explicit argument keeps the window independent of MainWindow and makes the dependency visible.

Every caller of showExpandedStructureWindow needs the extra argument, including the production wiring and this test. This test still has to show that the window, once created through the stage hook, is findable as a child and stays open while another stage starts. Its dropped-click behaviour should stay the same. It would also help for a test to check that a dialog raised from the expanded window reaches the injected dialogs object.